When density-based landmark selection cannot make a weighted draw, for example because an affinity row sums negative and yields a NaN weight, the internal fault always reads "Failed to create weighted index. Check affinity matrix for negative/NaN values." This happens whether the caller is the PHATE landmark builder or the diffusion-map landmark builder, so nothing in the failure says which path produced it. The diffusion-map path should report "Failed to create weighted index for density landmarks". The PHATE path should keep its existing message.

Right now `density_landmark_indices` builds per-row degree weights and returns an error when too few points have a positive degree. It then creates a `WeightedIndexSampler` from the weights. If that creation fails, it calls `core::fail` with a fixed string mentioning negative/NaN values in the affinity matrix. Both `build_phate_landmarks` and `build_dm_landmarks` call this shared helper for the Density kind, so both end with the same fault text. Someone reading that fault cannot tell which landmark builder produced it.

I want each caller to own the wording of that fault, so I am adding a `const char* no_draw_text` parameter and passing it straight to `core::fail`. I considered an enum or a flag to pick between two built-in strings, but that would push knowledge of the callers into the helper. A plain string keeps the helper generic. A `const char*` is also enough because both callers pass string literals. The PHATE call site passes the same text the helper used to hard-code, so its behaviour does not change. The diffusion-map call site passes "Failed to create weighted index for density landmarks". The explicit instantiation macro for float and double has to gain the new parameter type, or the declarations will not match. The header declaration probably needs the same update. Any other callers of the helper need a look too.

The test should build an affinity matrix with enough positive-degree rows to get past the count check, plus one negative entry that makes a weight NaN. It should call both builders with the "density" method and catch `core::Fault`. The test then checks each fault's text exactly: the new diffusion-map message on one side, and the unchanged PHATE message on the other.